In a lifetime run with a held current, the first pass can start with the LED current off target. The range searches take a while and the pixel ages during them. Each pass also measures a current that was last corrected up to a few seconds earlier. Readings should be taken at the target current, well within the 1 % the run promises.

Today `regulate` only corrects on its own cadence. It returns early while `now < next_regulation_`, and `kRegulateEvery` is 2 s. It returns nothing, so a caller cannot tell whether the current has settled. After the range searches in `measurement`, the loop goes straight into passes. The drift that built up during the searches is then fixed one damped step at a time, across passes that are already recording.

I give `regulate` an `at_once` flag that bypasses the cadence. It now returns whether the current is within `kSettled`. It returns true in the deadband, at the voltage limit, when there is no regulation, or when the run is paused, so callers never spin on something they cannot fix. After the range searches I loop up to 20 times, sleeping `kCommandWait` between calls, until it reports settled or `stop_` is set. I don't use an open-ended wait, because a pixel that never settles must not hang the run. Before each pass I make one forced correction. I also halve the cadence to 1 s. A link loss still sets `drive_paused_`, and the pass handles it. Tests should pin down three things: the settle loop ends within 20 tries, a stop request breaks it, and each pass is preceded by a current reading even when the cadence is not due.